BinaryCIF files may write a category's keys (name, rowCount, columns) and a column's keys (name, data, mask) in any order, and an encoding before or after its bytes. Our tests only try the archive's layout plus two hand-picked variants, and masks barely appear. The structure reader is about to decode coordinate columns and check their masks as the bytes pass, so untested orders are a real risk. I want every order, with group_PDB anywhere or missing and masks of every kind, to read exactly as the text of the same atoms. I also want the damage cases run in a second order.

Today the test's Layout carries two booleans, row_count_last and encoding_first, and passes them to the writer. The writer's category and column maps are otherwise fixed: name, rowCount, columns, and name, data, mask. The variants table builds Layouts with positional aggregate initializers, like {archive_style, {}, true, true, false, false, true, true}, which is hard to read and breaks whenever a field moves. The damage cases write everything in the one default order. Masks appear only as the all-zero "zero masks" variant.

The reader is changing. By axis runs it has so far streamed a coordinate column only once group_PDB and rowCount were known, and held masks. Now it decodes coordinate columns as they pass once group_PDB is seen. It checks masks as they pass, before or after the values, and measures lengths against rowCount when the category ends. That opens paths no test exercises: a mask before its data, rowCount before the columns, group_PDB between the axes, a masked row that does not count. So I need the writer to express any key order and a test that walks all of them.

I'll replace the two booleans with one order value in the writer: a list of category keys, a list of column keys, and encoding_first. The default is the archive's order, which puts rowCount after the columns and the mask after the data. Because the default now puts rowCount last, the old "row count last" variant becomes "row count first". I'll add one that also puts masks before data, with zero masks. The variants that set more than the axis and group index switch to designated initializers, so each states only what differs from the archive style.

The new table writes _atom_site files directly. group_PDB can be first, between x and y, after the coordinates, or absent. Masks can be none, all zero, a SIGATM row masked, a counted row masked, or the last row masked. Each combination runs under all 6 × 6 key permutations and both encoding positions. A masked value is stored as 9999999, so handing it out where the text has '?' would show. The expected reading comes from the text with '?' at that spot. One catch: by axis runs, the runs go on past a row without a number, to check the rest for damage. So when the expected reading does not end in "end", I can only compare the final outcome. The last line is the outcome, so I split it off and compare just that for runs. Records and batches still compare in full. With 1440 files I take two rounds per file, not three.

For damage, the cases function reads the chosen order through a pointer, and the test loops over the archive order and the "rowCount first, masks before data" order. Second-order cases get that suffix on their names. Cutting at every 7th byte twice would be slow, so the second order cuts every 61st. The MMTF cases do not depend on key order, so I move them into their own function and run them once.

The test should pin down the full count, 4 × 5 × 36 × 2 files, so no combination is silently skipped. At least one reading must end incomplete, so the outcome-only path is exercised. Fewer than 20 readings may be incomplete, so masked rows that do not count or values hidden by a mask still read as complete. A guard asserts that the mask kinds which mark a row actually find one.